Saving an MP3 that carries both an ID3v1 and an ID3v2 tag currently writes the single merged value of every field into both tags, even for fields the user never touched. An ID3v1 comment can turn up as an ID3v2 frame, or one tag's artist can replace the other's, just because the file was saved. Unedited fields should keep each tag's own value, and only edited fields should go to both. Separately, the editor should stop quietly lifting a file's read-only protection to save or strip tags. A write-protected file should be left alone.

Today `TakeMp3Read` merges the ID3v2 fields and the ID3v1 tag into the hub according to `readChoice`, then runs `TransformTags` and `MirrorIntoId3v1`. After that the per-tag values are gone. The MP3 handler's `Save` gives `b.Hub()` to `v2.setFields` and to `CopyHubTo(..., v1)`, so both tags receive the merged value. That loss of the per-tag values is the whole cause. The handler cannot tell which tag a value came from, or whether the user changed it.

My plan is to keep a snapshot of the read in `BridgeComponents`. It holds the raw ID3v2 fields, the ID3v1 fields on their own (merged over an empty `TagFields` with `kVersion1`), whether each tag existed, and the hub as first merged. I take the hub snapshot right after `setHub` and before `TransformTags`. That way a field the reading transformation rewrites counts as changed and is written to both tags, which seems to be what a transformation is for.

At save time I walk `kFieldTable`. Any field whose hub value still equals the snapshot takes, in each tag that existed, that tag's own value. Genre also needs its `GenreID` compared and copied, because the text alone is not enough. A tag that was absent (ID3v2 not valid or with zero size, ID3v1 not valid) gets the hub value, as before. I still need to check whether `MirrorIntoId3v1` changes the hub in ways the comparison should ignore. A simpler option would be to write only the tag that `saveChoice` names, but with `kVersion12` both tags are written, so per-field tracking is needed.

Separately, I am removing the `WritableWhileSaving` guard from `Save` and `Remove`. Adding owner-write and restoring it afterwards edits a file the user protected. Without the guard, the handler's write will probably just fail, and that failure should reach the user as a failed `SaveOutcome`.

Tests should cover these cases. A file with differing v1 and v2 comments, saved unedited, keeps both values. An edited field lands in both tags. A file with only one tag fills the new tag from the hub. A genre ID change with unchanged text still counts as an edit. Saving or removing tags on a read-only file leaves it unchanged and still read-only.